When the last user detaches from a shared memory segment, the segment's name is unlinked unconditionally. If the segment was explicitly removed earlier and a new segment was created under the same name, that last detach deletes the newer segment's name. The detach should unlink only its own segment.

In the destructor path, the last detaching user locks, decrements `h.users`, and on reaching zero sets `h.removed = 1` and calls `shm_unlink(_name)`. The problem is that the name is only a lookup key. After an explicit `remove()`, another process can create a fresh segment under the same name. Our old mapping then still points at the unlinked object, and its last user would unlink the newcomer. So before unlinking, I want to check that the name still resolves to our object. I'll do this by opening the name read-only and comparing `st_dev`/`st_ino` from `fstat` on that descriptor and on `_fd`. I'm not checking `h.removed`, because it lives in our own header and says nothing about whatever the name now refers to.

If the open or either `fstat` fails, the helper returns false and we skip the unlink. A name that is already gone needs no unlink anyway. There is still a small race between the check and the unlink, which I accept. The helper is const and needs declaring in the header, and it probably needs `<sys/stat.h>` and `<fcntl.h>`. A test should remove a segment, recreate it under the same name, drop the last user of the old one, and then assert that the new one can still be attached by name.